The "Non-negative" checkbox in the analyzer does not really control fitting. The switch actually lives in the extra-maps controller, so the box and the fits can disagree. Live fits and 2D runs should follow the analyzer's own checkbox, and scripts should be able to read and set it there.

Right now the non-negative state is held in MapsExtraController as m_nonNegative. Its setNonNegative pushes the value into the engine, and RunController reads it from MapsExtraController when it builds the LCF run setup. The analyzer's own NonNegative checkbox is not connected to any of this, so there are two sources of truth. I want the checkbox to be the only one. I'm adding nonNegative() and setNonNegative() to Analyzer, backed by ui->NonNegative, and connecting its toggled signal straight to AnalyzeProc::setNonNegative. The connection is Direct even though the engine lives on its own thread. The engine reads the switch each time a request arrives, so setting it from the GUI thread is fine. A queued call could let a request go out before the new value lands.

The other pieces move with it. The member and setter come out of MapsExtraController. RunController uses an->nonNegative() instead. The maps controller's batch command probably needs rewiring to call the analyzer, and that still needs a look. A test should check that after the script chain the analyzer reports nonNegative() as true.